Several test files repeat the same boilerplate for dumping a database into memory: open a memory stream, call vorn_dump_stream, close the stream, copy the buffer, free it. Some also repeat the expected 148-byte dump banner and the open/teardown fixture. Each copy can drift or leak. The dump-to-memory step, the banner and the fixture should be shared once across the suite.

In the bundled-example test, ExportsEveryPairOnce opens a memstream by hand and passes it to vorn_dump_stream. It then walks the raw char buffer from offset 148 and frees it at the end. The damaged-file, traverse and dump tests carry near-identical copies of the same code. The traverse and dump fixtures also repeat the same open/TearDown members, and the dump tests hold their own copy of the prefix string. I'm moving all of this into a shared support unit, built_db: a free dump_to_memory(db, out) that fills a std::string and returns the visited count, a shared dump_prefix, and a built_db_test base fixture. The helper takes the handle as a parameter rather than living on the fixture, because several callers are plain TESTs with their own vorn_db*, this one included.

In this file I switch to dump_to_memory and keep the record walker unchanged by pointing buf and size at the string's data and size. Because the string owns the memory, the trailing std::free goes away. The assertions stay as they are: at must equal size, visited must exceed 200, records must equal visited, and each key appears once.